Many client source files include a catch-all "app/globals.h" header. This hides each file's real dependencies, slows rebuilds, and makes the code hard to reason about. Each file should name the specific headers it actually uses, and the catch-all include should go.

This file reaches player, item list, item drop, cmap, socket, display, config file and buffs declarations only through the umbrella "app/globals.h". Any edit to any global rebuilds every includer, and a reader can't tell what the file touches. I want to drop that include and list the headers it really uses: core/buffs.h, core/config_file.h, display/display.h, net/socket.h, world/cmap.h, world/item_drop.h, world/item_list.h and world/player.h. Keeping the umbrella and trimming it would still leave every file coupled to everything, so I'm giving it up. The same work is going on across the other input, display, script and audio files. Some objects, such as the Sound instance, probably need a new home in their own module's source file.

The main risk is a name that was only reachable through the umbrella header. I'll find any such name at compile time, and the static_assert on TIMER_MOVE_START must still see its constants. No behaviour should change. The test that pins this down is a clean full build that links, with no duplicate or missing definitions for the moved globals.